Starting Numora a second time, for example from the desktop menu or by opening a workbook from a file manager, brings up a whole second calculator on the same data folder. The two instances then fight over the same state. A second start should instead hand its request to the calculator that is already running. That calculator should come to the front and open the requested workbook or tool. The second process should then exit. While we are at it, the windows should also carry the proper application icon and match the installed desktop entry, so desktops group and label them correctly.

Right now main parses the command line, creates the QApplication, builds a DataModule on NmDataFolder(), and shows the CalcWindow. It then runs a single zero-delay timer that opens Command.Workbook through Tools.OpenWorkbook and opens Command.Tool through its opener. Nothing checks whether another process already owns that data folder. Every launch therefore builds its own DataModule and window on shared files. The application also never sets a desktop file name or a window icon, which is why the shell can't associate the windows with the installed entry.

I want the single-instance check keyed on the data folder rather than on the user. Two calculators on different folders are legitimately separate, while two on the same folder are the case that hurts. So I read the folder once, build a SingleInstance around it, and try HandToRunning first. If a running instance accepts, main returns 0 before any DataModule is constructed, so the second process never touches the data. Otherwise it calls Listen and carries on as before. The mechanism itself belongs in its own SingleInstance files, which I still have to add to the build. The check sits after QApplication exists, because the IPC and the desktop-file call need it. It also sits after the early Command.Exit return, so --help-style runs never talk to the running instance.

What gets forwarded matters. Re-sending argv as is would break relative workbook paths, because the two processes may have different working directories. So I rebuild the arguments from the parsed TNmCommandLine: a program name, "--tool" with NmToolName of the tool if one was given, and the workbook made absolute with QFileInfo. The receiver then runs these through the same ReadCommandLine with Tools::Built. This keeps one parser, and I don't need a second wire format.

On the receiving side, I pull the open logic into a lambda, Open, which the initial timer and the ArgumentsReceived handler both use. The handler calls showNormal, raise and activateWindow so a minimized calculator comes back. If parsing produced an error, it just raises the window and does nothing else. Otherwise it defers Open through a zero-delay timer, so dialogs don't open inside the socket callback. Open captures Tools by reference. That is fine because Tools lives in main for the whole exec. The handler copies Other into the deferred lambda, because the parsed value has to outlive the signal. The desktop file name uses NUMORA_APP_ID, which the build must define, and the icon resource at :/numora/icons/numora.svg must actually be in the resources.

Tests should pin down several things. A second start with a relative workbook path makes the first instance open the absolute path. A tool argument comes through intact. A malformed forwarded command line raises the window without opening anything. And the second process exits with 0 and never creates its own DataModule. A separate data folder should still get its own independent instance.